When Create loads a device and no stored sheet exists for its name and version, the operator gets only a notice and the flow stops there. It should instead ask whether to open the settings editor, so the operator can go on working with that device.

Today, in the case the test CreateButtonLoadsStoredConfigurationOrReportsWhy covers, pressing Create loads the device's XML and then shows a second dialog of kind Notice. Its text names the device and version, as in „TEST-1“ verze „2.0“. The operator learns why nothing happened but is given no next step. I want that second dialog to be a Question that offers the settings editor. The wording that names the device and version stays, so the operator still knows why there is no sheet.

In the test, the dialog kind changes from Notice to Question. The checks that the XML device is active, that there are exactly two dialogs, and on the text all stay. The comment should say that the editor is now offered. The shell code that raises this dialog has to change to match. I still need to look at what a yes answer does and what the test's dialog stub answers by default. That default decides whether the editor opens during this test.